The "Other parameters" page has several faults. Its column titles scroll out of sight with the rows. Long paths in the "Server uses" column break after a slash. The firebird.conf comment pane wraps lines, and on a bare X server it may not use a fixed-width font, so tables and drawings in comments lose their shape. The tree caption stays in English. A single short row pushes its editor to the far edge of the page. Up and Down do not move between rows.

Typing back a value that means the same as the file's marks the file as changed and enables Apply. Changing ServerMode here does not update the Super/Classic defaults shown on the other pages.

At the moment NewContent adds the three headings, "Parameter", "Server uses" and "Value", as row 0 of grid_ inside the scrolled content, so they scroll away with the rows. I want them in a strip of their own above scroll_, in page_'s layout, with its height fixed to one heading's size hint. Each heading then has to sit over its grid column. That means working out where the columns actually are whenever the content resizes, so I install the page as an event filter on the content widget and place the headings from there. The event filter probably needs reworking anyway. It already sends wheel events on lists to the scroll bar and gives the editor focus when a row's name or value label is clicked, and that behaviour should be kept.

For moving between rows, I install the same filter on every editor except a QComboBox, because a list needs Up and Down for its own items. For the layout, grid_ currently stretches only column 1. If I also stretch column 3, which is the empty column after the editors, the spare width is split between them. A page with one short row then keeps its editor next to its value instead of pushing it to the right edge.

The value labels are TWrapLabels with word wrap turned on, so a path like /opt/firebird/lib breaks at its slashes. I insert U+2060 WORD JOINER after each "/" that is followed by something other than a space or an existing joiner. Wrapping then happens only at blanks, and running the text through twice does not stack joiners. This applies both where AddRow builds the label and where ShowServerValues refreshes it.

The comment pane is meant to show the file's own lines. I set it to NoWrap with a horizontal scroll bar shown as needed. QFontDatabase::systemFont(FixedFont) can return a face that is not fixed-pitch when no platform theme supplies one, so I check QFontInfo(fixed).fixedPitch(). If that check fails, I take the first family that QFontDatabase::isFixedPitch accepts, and then apply the window's point size as before. The tree caption gets the same translated kPageCaption that the tab uses, and the English-only kTreeCaption goes away.

Write now calls SetValueOf on every edit, so ticking a box and unticking it again leaves a pending change. Instead I look up the row for the id. If the row is Editable, the value has no WriteProblem or NumberWidthProblem for version_, and ServerValueOf gives the same result as the row's serverValue, then I withdraw the change. That covers retyping "fbtrace" over a commented default, ticking twice, and typing 65536 where the file says 64K. A value the server would reject stays pending, so that Apply reports it.

Writing ServerMode also emits a new signal, which TMainFrm connects to ControlBinding::FollowServerMode. That way the V3 defaults that depend on Super or Classic are refreshed on the other pages without touching values that are already pending or set in the file.

The tests should check several things. After retyping, toggling and entering the 65536-for-64K case, Pending() is empty and Apply is disabled. A real change that is then taken back leaves nothing pending. Taking back a change here still leaves another page's change (such as RBNone) for Apply to write to the file.